The model-fitting bindings repeat the same three lines wherever they call a raw Python number operation such as add, absolute value or true division: call it, throw if it returned null, then steal the new reference. This appears in find_correlated_attributes, build_model and aggregate_coefficients, while other binding code already routes the same pattern through one shared helper. The repetition is noisy and easy to get wrong. I want these sites to follow the project's shared convention, with errors and results unchanged, so the code is shorter and the binding layer is consistent throughout.

Today every raw number call in this file is hand-wrapped the same way. PyNumber_Add joins the feature list with the protected attribute. PyNumber_Absolute turns each feature coefficient into a magnitude. PyNumber_TrueDivide computes each share of the total and the normalized RMSE. aggregate_coefficients uses absolute value and addition to build the column totals. Each call sits in a temporary PyObject*, is compared against nullptr to throw py::error_already_set, and is then passed to py::reinterpret_steal. Nothing here is broken. The issue is duplication, and the risk that a future edit drops the null check or borrows where it should steal.

The project already has a helper named owned that does this job: the security binding used it around PyObject_CallFunction. Other binding files are also dropping their local copies of this pattern. The file-local checked wrapper goes away, its integer-status uses now call checked from somewhere shared, unpack_two gives way to unpack_pair, and the raise helpers delegate to common ones. Routing this file through owned fits that direction. I'm not adding a second local wrapper, because a private helper is exactly what the other files are removing. I still need to confirm that owned throws py::error_already_set when its argument is null, rather than wrapping a null handle, so that every failure path stays as it is.

The names mostly stay as they are. joined still feeds selected_cols, a still feeds magnitude, and q and sum are assigned on. Each of these is now a py::object copied into another, which costs one extra incref and decref but changes no behaviour. Keeping the names keeps the surrounding code untouched.

The edge cases are the error paths, and they must behave exactly as before. If a coefficient does not support abs(), the pending TypeError should surface unchanged. If every magnitude is zero, total is zero, and the share division in find_correlated_attributes should still raise the interpreter's ZeroDivisionError. In build_model the division only runs when std_dev is not equal to zero, and the else branch still sets normalized to int 0, so that path is unaffected. If adding to totals[i] fails in aggregate_coefficients on a mixed-type row, the error should propagate, and the width check before it keeps its message. Reference counts must also stay balanced: owned has to steal and not borrow, or every result would leak.

Tests should pin down that results are identical: the rounded shares, the normalized RMSE and the aggregated totals for ordinary numeric input. They should also check that a non-numeric coefficient raises TypeError, and that all-zero coefficients raise ZeroDivisionError from find_correlated_attributes, each with the interpreter's own message. A loop that repeats these calls and watches reference counts or memory would catch a steal-versus-borrow mistake.